The game has no way to ask for a hint. A player who is stuck can do nothing but guess. The replay driver, which scripts and tests use, has no way to ask what the hint would suggest for a position either. The task: add a Hint command to the Game menu, bound to H, so the window can suggest a move. Add a matching `hint` command to the replay script that prints the suggestion and leaves the game as it is. Hints taken should also be kept with a saved game, so that loading the game keeps them.

Right now ReplaySession builds its command map from two sources. One is its own entries (game, code, watch and so on). The other is every row of kCommands that has a replay name. That loop works because the command table asserts that only rules commands carry a replay name, and nest() makes the same assumption when it accepts any player command except Element_Click. Hint is the first command that needs a replay name without being a rules action. It changes nothing in the game, so perform() must not run it. The table's static_assert has to drop that rule.

So the driver answers `hint` itself. I register it among the session's own entries under commandRow(Command::hint_Click).replay, so the name comes from the table and is not repeated. The generic loop and nest() now also check row.rules, so `hint` is never sent to perform() and cannot run nested. The handler takes no arguments and prints hintLine(m_game.state(), m_random). I use the session's random source rather than a new one so that scripted output stays reproducible. I could have added a special case inside the loop, but that would blur the table's meaning. The table now says the driver performs rules commands and answers the others itself.

Flushing used to happen only after runAction, so a pipe-driven client waiting on a `hint` answer would hang. Moving the flush into the read loop in run() covers every command, including the new one and the session's own. load() also has to pass saved->hints into resume(), because saved games now carry a hint count. The GameSaver and window side are handled elsewhere: Form1 shows and clears the hint, and GameChooser now starts games through the window's run so that the hint gets cleared.

Tests should pin down several things. `hint` prints one line and leaves the state unchanged, with later commands behaving as before. `hint` with an extra word gives the expected-count error. A nested `hint` is refused as unable to run nested. Output is flushed after each command read. A game loaded from a file with a hint count keeps that count.